The mm:ss song clock is worked out in more than one place: the music preview has its own helper that turns milliseconds into the clock, and the frame assembly does its own trimming of the frame clock. The preview and the album's lyric timing should build this text in exactly the same way, so that a lyric line shows up at the same moment in both.

Today MusicPreview declares song_clock_text(ms) in its header. It takes the last five characters of seconds_to_clock(ms / 1000), and choose_song, play and tick use it for total_time_ and current_time_. tick then passes current_time_ to lyric_table_.find_lyric, so this string is the key for lyric timing, not only display text. FrameAssembly has its own song_clock(frames), which takes frames_to_clock(frames).mid(3). The two trim the same hh:mm:ss text differently, and they probably only agree while the hours field is two characters wide. That is a quiet way for preview and album to drift apart. I will add seconds_to_song_clock and frames_to_song_clock next to the existing clock functions, both built on the right(5) form. Then I will drop both local helpers and their header declaration.

In the preview I keep the millisecond-to-second conversion at each call site, as player_.length_ms() / 1000 and player_.position_ms() / 1000, so the shared function stays in whole seconds. Truncation behaves as before. FrameAssembly::advance_song switches to frames_to_song_clock. Any other caller of song_clock_text still needs a look. A test should check that seconds_to_song_clock gives "00:00" for 0 and "59:59" for 3599. It should also check that frames_to_song_clock agrees with seconds_to_song_clock for the same whole-second time, so the lyric lookup keys match in both paths.